The command-line parser accepts options only as a separate word, as in "--port /dev/pts/3". The "--port=/dev/pts/4" form that users expect from other tools is not accepted. It should set the port the same way. A flag that takes no value, such as "--simulate=1", should be rejected with a clear message ("option --simulate takes no value") and not be quietly accepted or misread.

Today the parse tests cover "--port" followed by its value as the next argument, along with the plain flags --simulate, --help and --version. I am adding the attached form: when an argument starting with "--" contains "=", I split it at the first "=" into the option name and the value. For options that take a value, such as --port, the text after "=" is used in place of the next argument, so "--port=/dev/pts/4" yields a port of "/dev/pts/4" and the next word is not consumed. For flags, an attached value is an error, reported in the error field as "option --simulate takes no value". Silently dropping "=1" could hide a mistyped command.

A few edge cases need care. An empty value such as "--port=" probably counts as missing, the same as a bare "--port" at the end of the line. Only the first "=" splits, so a path that itself contains "=" stays whole. Unknown options written with "=" should keep the existing unknown-option message. In the unit test I pin down the attached port and the exact flag error text. The CLI transfer test also switches its write run to "--port=" plus the device, so the real executable is checked end to end too.